The benchmarks steer where settings go by setting XDG_CONFIG_HOME for the whole process. That is fragile, and it no longer works now that CRegSettings needs its configuration root passed in explicitly. Each benchmark should keep its settings inside its own temporary directory, and nothing should depend on environment variables that leak across the process.

Right now this benchmark's main sets XDG_CONFIG_HOME to root/config. Then run builds a default CRegSettings, which used to resolve GenericConfigLocation through QStandardPaths on every filePath call. CRegSettings now has no default root. Its constructor takes configRoot explicitly, and filePath simply joins it with the company and app name. So the bare construction in run no longer compiles. The environment trick would also have no effect now.

run already receives root, so I pass root plus "/config" straight to the constructor and drop the qputenv in main. That is the same folder the variable used to name, so files land where they did before. The other benchmark does the same thing through Store's new configRoot parameter. I should still check whether anything else the benchmark touches reads XDG_CONFIG_HOME itself, such as LocalApplication or a store registry, since those would now see the user's real folder. A quick run should confirm that no file appears outside the temporary directory.